The process-startup benchmarks need an X display, and each one opens its own connection to the X server. When several benchmarks run back to back, the server occasionally refuses a new connection while it is still handling the windows left by the previous benchmark. That benchmark then skips with "needs an X display (DISPLAY)" even though a display is there. A full run should reliably get through every benchmark without these spurious skips.

Right now BM_ProcessBareQtWindow, BM_ProcessQtWindowWithText and the shared ProcessStartup helper each construct a local WindowWatch. It holds the X connection along with state such as the pid_ atom. Each of them then checks Usable() and skips when the check fails. So every benchmark opens a fresh connection and drops it when the function returns, right after the last started process has been sent SIGTERM and waited for. The server is probably still tearing down those windows when the next benchmark connects, and now and then it refuses. Usable() is false in that case, and the skip message wrongly blames DISPLAY. Retrying the connect would just paper over a race. Opening one connection for the whole run removes it, because after the first connect nothing reconnects.

I'll add a function that returns a reference to a function-local static WindowWatch, so it is created on first use and lives until the program exits. The three call sites then bind a reference to it instead of making their own. TimeToMappedWindow already takes the watch by reference, so it stays as it is. Sharing the watch means any state it keeps between calls has to be safe to reuse across benchmarks, and WindowWatch probably needs a look for that. If the one connect fails, every benchmark skips, which is the right outcome when there really is no display. A test should run all the process benchmarks in a row against a real display and confirm none of them skips.